Several test suites carry their own private copies of the same whole-file read and write helpers, along with temp-directory and board-text helpers. The reliability runner is one of them. I want a single shared test-support home that every suite uses. That way fixes such as write-failure checks apply everywhere, and the copies stop drifting apart.

The reliability runner currently defines ReadWholeFile and WriteWholeFile itself and declares them in program_run.h. Its WriteWholeFile throws std::runtime_error when the stream fails. The other suites' Put and WriteFile bodies write without checking the stream at all. The headless runner also has its own ReadFile, plus FreshDirectory and the per-process temp root, under tests/support. I move all of that into a testkit library: files.h for the file helpers, and headless_run.h moved there. Callers then include it instead of duplicating it. I keep program_run.h including testkit/files.h, so reliability tests that call ReadWholeFile unqualified inside kav5::test still compile. I keep ReliabilityDirectory as a thin wrapper over FreshDirectory.

The include order changes. program_run.h is no longer first, and it now sits after the testkit header. Every include of tests/support/headless_run.h has to switch, and the build needs the new library linked in. I also need to check that the shared WriteWholeFile keeps the throw-on-failure behaviour. A test should pin that down: a round trip returns the exact bytes, including binary content, and an unwritable path throws.